A write today always sends every register in the file to the regulator, even those it already holds. Users want an option to read the regulator first and send only the values that differ. When nothing differs, that should count as a successful write, not a failure.

Right now RunTransferBody sends every write through RunWriteTransfer. If verifyAfterWrite is set and the write was complete, it then reads the registers back. There is no way to read first and skip values that already match. I'm adding a writeChangedOnly flag to TransferState, and the body will pick a changed-only write routine when it is set. The verify step stays where it is. It still only runs when count > 0, so if nothing was sent there is nothing to verify.

The tricky case is a regulator that already holds every value. Nothing gets sent, and ClassifyTransfer will probably not call a zero count Complete. So after classification I set the status to Complete when changedOnly.nothingToWrite is true, but not if the tally shows the user cancelled. A cancel must still read as a cancel.

Tests should check four things: nothing-to-write with no cancel gives Complete, the same with a cancel does not, the normal path is unchanged when the flag is off, and verification is skipped when nothing was sent.